The trailing comments in the `MigrationResult` struct no longer line up. The `errorNumber` field's comment sits further right than the other five. I want the struct's comments aligned again, so the header reads cleanly and matches the project's formatting style.

Five fields of `MigrationResult` have trailing comments starting in one column: `location`, `keptAt`, `tables`, `rows` and `oldKept`. The comment after `int32_t errorNumber = 0;` starts three columns further right because that declaration is longer. A formatter that aligns trailing comments to the longest declaration in the block would place every comment where `errorNumber`'s already is. I could instead pull that one comment left, but a formatter run would then probably undo it. So I move the other five comments three columns right. The reflowed lines in the sibling files look like the same formatting pass applied at a fixed line length.

This is whitespace only. Field names, types, defaults such as `status = MigrationStatus::Failed`, and the comment texts all stay the same. No behaviour changes and no caller needs touching. A new test would pin nothing down. It is enough that the build and the existing migrate tests still pass, and that a formatter check leaves the struct untouched.